The settings benchmarks judge a situation save against a fixed 20 ms of processor time. The large-flight load is only compared with a plain file read timed once after the loop, as a counter with no goal. An absolute limit passes or fails with the speed of the machine and how busy it is, and the load has no goal at all. Both should be judged as ratios against a peer measured in the same run on the thread's processor time. The save should be compared with one atomic write of the same bytes, and the load with one read of the file. Each should fail when its peer did no work.

Today BM_SaveSituation writes 300 keys through core::IniFile, either one rewrite per key or inside a win::ProfileWriteBatch. It records the thread's processor seconds and the wall clock for each save. The batched case's goal is the median processor time, at most 20.0 ms. The wall-clock median divided by the median of some atomic writes appears as a note, "per_one_write". BM_LoadLargeFlight builds an 8 MB file and reads the 41 "Aircraft" keys. After the loop it times ten ReadTextFile calls with steady_clock and sets a rate counter, ratio_to_one_read, whose value comes from iterations and that one-time read average. That is no goal and no paired measurement. Both benchmarks build their own temporary folder from getpid() and remove_all it at the end.

The trouble is that 20 ms means different things on different hardware. The load's reference is timed at a different moment than the load, on a different clock, so any drift between the two phases skews the ratio. I want each measurement judged against a peer that does the same kind of I/O, alternated with it on processor time. I'll use the same approach the other benchmark files are getting: benchsupport::PairedRatio from bench/paired.h, plus an AtomicWriteReference and ScratchFolder from bench/file_reference.h.

For the save, I move the body into a `save` lambda so the timed loop and the pairing run identical code. The batch now lives inside the lambda, so the optional's destructor flushes it at the lambda's end, and the explicit batch.reset() is no longer needed. I build AtomicWriteReference once(file) from the file the last save left behind, so the reference writes exactly those bytes. If it is Empty, nothing was saved and I skip with an error. PairedRatio takes the save, the reference, a repetition count (21 when batched, 3 unbatched because per-key rewrites are slow), and a preparation step that removes the file so each save starts fresh. The batched goal becomes "per_one_write" at most kSaveGoal = 200. The unbatched figure stays a note to show why batching matters. "ms" becomes a note in both cases, and the old wall ratio is kept under the new name "wall_per_one_write" so the number isn't lost.

For the load, I likewise split the work into a `load` lambda and a `writeAfresh` lambda. The loop keeps rewriting the file outside the timing, so no key is ever already known. The reference is a lambda that reads the file and adds its size to `bytes`. Paired 11 times, with writeAfresh as the preparation, that gives "per_one_read" at most kLoadGoal = 12. If bytes is zero, the read did nothing and the ratio means nothing, so I skip. One catch: `sum` also grows during the paired calls. The sum check must stay before PairedRatio runs, because it compares against state.iterations() only. It already sits there, and I keep it there.

Both ScratchFolder objects replace the hand-built getpid paths and the trailing remove_all. Probably their destructors clean up, and they do so even on paths that skip with an error. That needs a check in file_reference.h. The unistd include may become unused; I'll check before dropping it.

The header comments need to describe the new goals: within 200 atomic writes for the batched save, within 12 reads for the load. The other bench files are moving to ratios the same way, with their own constants, so the wording should match theirs. To verify, I'll run both benchmarks and confirm that the goal counters appear and the skip checks stay quiet. I'll also make the reference write nothing once, to see the batched save fail with "nothing was saved".